Dropping folders onto the file list should keep the window responsive during a long walk, with rows appearing as they are found. That drop path has to follow the rest of the form now that each window owns its walk pacing and pending-row state rather than sharing global state.

Today ListView1_OLEDragDrop builds a RowBatch over m_files and calls CollectSubfolders and ListFiles with no pacing object. The walking code no longer yields through a static WalkTurns::yield. It now takes an optional WalkTurns pointer and yields only when one is given. Left as it is, a drop onto a big tree would never pump events or flush pending rows, and the window would freeze until the walk ended. PushButton4_Click and PushButton6_Click already pass &m_turns, so the drop handler should do the same. Passing nullptr would compile against the defaulted parameters, but that would quietly give up responsiveness.

I'm passing &m_turns to the RowBatch constructor, to CollectSubfolders and to ListFiles. That way WalkTurns::flushRows can reach this batch through its chain of batches and flush it on each real turn. The AppError catch and the '~' filter stay as they are. A test should drop a deep tree and check two things: the turn counter advances, and rows show up before the walk finishes.